The temporary-file helper in the descriptor output buffer tests does too much bookkeeping for what it does. It builds a named file under a hard-coded /tmp path, tracks the name, closes and unlinks the file by hand, and reopens it by name to read it back. I want a shorter helper with less to get wrong, and the tests must still check the written bytes exactly.

Today TempFile calls mkstemp on a fixed /tmp/varnholt-out-XXXXXX template and keeps both the descriptor and the name. The destructor closes the descriptor and unlinks the name. contents() opens the file again by name and reads it in 4096-byte chunks. All of that depends on the name, but the tests only ever need a descriptor to hand to the buffer and a way to read the bytes back. std::tmpfile gives an anonymous file that the system removes when it is closed. With it, the destructor becomes a single fclose, and fd() becomes fileno of the stream. That removes the fixed directory and the name member.

For reading back, I use the descriptor I already hold instead of opening anything. lseek to SEEK_END gives the size, and one pread from offset 0 fills a string of that size. If the read comes up short, contents() returns an empty string, so a comparison fails loudly instead of passing on partial data. Nothing is ever written or read through the FILE stream itself, so its buffering cannot get out of step with the raw descriptor. The existing tests, such as WritesOfEverySizeArriveInOrder, stay unchanged and keep pinning that every byte arrives, in order.